Computing settlement columns is slow when a document has many sites. Only the lattice (rect/circle) point stresses use the threads the caller asks for. The strip point stresses, and then each column's settlement, its times and its slice messages, are all worked out one site after another on a single thread. The times alone take a search per column, so the time spent grows with the number of sites while the other cores sit idle. The whole per-site work should honour the requested thread count, and the results and their order must stay exactly as they are now.

Today `ComputeSettlementColumns` calls `LoadsAtSlices`, which fills dP for every site. Strip sites get `StripPointStress` evaluated serially at each slice middle. Rect/circle sites are gathered into one `LatticeStress` batch, ordered depth by depth, and that batch is the only part that takes `threads`. After that, a plain loop over the sites builds each `SettlementColumnResult` by calling `model.Column` and `SliceMessages`. `Column` includes the settlement times, which need a search per column, so that loop is probably where most of the time goes once there are many sites. It runs on one thread.

The lattice batch should stay as it is. Depth-major ordering lets points of one depth share what the circle formulas compute once per depth, and `LatticeStress` already spreads that work across threads. So I narrow the helper to lattice sites only and rename it `LatticeLoadsAtSlices`. It returns a vector sized to the sites in which strip entries are left empty and lattice entries are resized and filled from the stress array. The strip stresses are cheap, independent per site, and need nothing shared, so they move into the per-site work. That way each strip column's dP is computed on the thread that then builds that column.

For the parallel loop I use `ChunkQueue` and `RunWorkers` from the engine's worker threads header. That needs a look: I am assuming `Next()` hands out each index exactly once and returns an empty optional when the queue runs out. `columns` is now allocated at full size up front and each worker writes only `columns[*s]` and `deltaP[*s]`. Writes go to distinct elements of vectors that are never resized, so no locking is needed and the output order matches the site order. `model.Column`, `SliceMessages` and `document.strip().engineLoads` are only read, but I need to check that `SettlementModel::Column` has no hidden mutable state such as caches. If it does, this is a data race.

The thread count needs a small helper, `ThreadCount`. When `threads` is 0 or negative it falls back to `std::thread::hardware_concurrency()`. That can itself return 0, so the result is kept at least 1 and clamped to the number of sites, with the upper bound floored at 1 so that an empty site list still gives a valid clamp range. Launching more workers than sites would waste effort. With zero sites the queue is empty and the workers return at once. With empty depths, the lattice helper returns early, leaving every lattice entry empty. The strip columns are resized to zero, so every column gets an empty span, which matches the old behaviour where each row had zero length.

There are two levels of threading: `LatticeStress` runs first with `threads` and finishes before the column workers start, so the two never nest. The includes needed are `<algorithm>` for `std::clamp`/`std::max`, `<thread>`, and the worker threads header.

A test should compute the same document with `threads` set to 1 and to several values, and with 0, and check that the results are identical element by element: sites, values, times and messages, all in the same order. It should use a document that mixes strip and rect/circle sites so that the empty-then-filled `deltaP` path is covered for both kinds. It should also cover a document with no sites and a model with no slices.